When generation fails, the error message explains the cause but says nothing about what happened to the game files. A user cannot tell whether anything was already replaced. The failure report should say either that no game files were changed, or which episodes were replaced. In the second case it should point the user to `karstel restore`.

Today PrintFailureCause writes the step and, if set, the file. Then it takes one of two branches. If there is a detail, it prints the detail with CodeText of hr and returns early. If not, it prints Reason, SystemMessageText and CodeText. Either way the user only learns why it failed, never what state the install is in. A generation can fail partway, so some episodes may already be replaced. I'll rely on the failure's `replaced` list of episodes, which the generator probably fills as it goes. I still need to check that every failure path records it.

The early return after the detail branch would skip anything that comes after it. So I'm making the two cause branches a plain if/else that both fall through to one shared tail. That tail prints "没有更改任何游戏文件。" when `replaced` is empty. Otherwise it lists each episode through EpisodeName and suggests `karstel restore`. A test should cover both the detail and no-detail paths, and both an empty and a non-empty `replaced`. It should check that the cause line is unchanged and the new line follows it.